After compiling a week's timetable, the app switches to the week view, but the lessons the compiler has just placed look the same as the ones that were already there. The user cannot see what the compilation added. The new lessons should stand out in bold in that week view until the view is filled again.

The compile-in-window flow runs the compiler, opens the week view (view code 41) on the requested dates and reports in a message. Nothing records which lessons were placed, so the grid cannot tell the new lessons from the old. The compiler has to report each placed lesson by its date, lesson number, group name and course. These are the same strings the timetable columns show, so they have to be kept separately from the combined "group (course)" display text. The multi-week path also has to merge each week's placed lessons into the overall result. After the view is shown, I match each grid cell's weekday, lesson, column group and course against that set and set the cell bold. I do this only when the view code is really 41, because the layout lookups assume the week kind.

The existing compile test already checks 10 lessons and view code 41. So I extend it to count bold cells in the grid body, outside the fixed rows and columns, whose text contains a letter. That count should be exactly 10. It leaves header cells and empty cells out of the count, and it catches lessons that failed to match.